Project windows have no File > Save All for saving every open document at once. A window restored with its code navigator showing does not get back the navigator's saved height. The navigator can be dragged almost to nothing. Opening an already-edited file with keyboard intent leaves focus in the tree.

Today savePrefs records the navigator's height from the second widget of m_leftSplitView when the navigator is showing. On restore, though, the column has no size yet, so a height applied then is probably lost or clamped. I will hold the wanted height in an optional member and apply it from the column's first Resize event with a positive height, passing it through navigatorHeightForShowing. If prefs are saved before that resize arrives, savePrefs has to write the held value rather than the unsized widget's height, or it overwrites the good preference. The same Resize hook, plus the left splitter's splitterMoved signal, keeps the navigator at or above a 22-pixel floor.

Save All becomes a routed "saveAll:" action. It is enabled only while some document is edited. The standalone document window has no handler for it, so the main-menu test must treat it as another window's command. In showItem, when an open document is already edited, mode 1 should also hand it the keyboard before returning. Tests should cover the following: the restored height applied after layout, the preference kept when saving before layout, the minimum held, and Save All disabled with nothing edited.